The tmux-driven tests only print the screen when a wait fails because almost every call site appends `<< t.Text()` by hand. This is repetitive and easy to forget. The screen it prints is a fresh capture taken after the wait gave up, so it may not be what the wait last saw. The message also says nothing about what was awaited, and one loop adds the entry itself to cover that. I want a failed wait to report what it was waiting for and the screen it last saw, with no extra effort at each call site.

In the empire-editor test, each step sends keys and then asserts `t.WaitForText(...)` or `t.WaitFor(lambda)`, streaming `t.Text()` after the assertion so the terminal shows up in the failure output. The sysop session test and the demo-game test do the same. The demo-game loop goes further and streams the awaited `entry` before the screen, because a plain boolean from `WaitForText` does not say which string was missing. The `Answer` helper and the file-local `WaitFor` wrapper in the signal-stage tests repeat the pattern again.

This is a design problem, not a bug in any one test. The wait functions hold the knowledge a failure message needs: the text or condition awaited and the last capture they polled. But they hand back only a bool, so every caller rebuilds the message. The rebuilt message is also weaker. `t.Text()` runs a new capture when the assertion fails, after the timeout, so a screen that changed late can print a picture the predicate never judged. None of these messages states what was awaited unless the author typed it out.

The fix I want moves the reporting into the session's wait functions. They should return a gtest-style assertion result that, on failure, carries a description and the final screen they inspected. `WaitForText` can describe itself from its argument. For arbitrary predicates, the signal-stage helper already passes a description to `t.WaitFor(what, done)`, such as "the score 42 shown, the prompt gone", and its wrapper drops the streamed text. The other route would be a shared macro or helper that wraps `ASSERT_TRUE(...) << t.Text()`. It would cut the repetition but keep the late, second capture and still leave the awaited condition unnamed, so I prefer putting it in the session.

In this file the predicate waits keep their single-argument form: the row checks through `RowHas`, the "Edit Empire gone" checks, and the wait for `exit.txt` to exist. So the lambda-only `WaitFor` still has to compile and return something `ASSERT_TRUE` accepts. It should probably also attach the last screen, even though its description can only be generic. I need to check how that overload is declared now and make sure it returns the richer result and not a bare bool. The wait on `exit.txt` does not look at the screen at all, but the screen is still the most useful clue when the program fails to exit. Because `ASSERT_TRUE` works on an assertion result as well as on a bool, the call sites just drop their streaming and change nothing else.

The same cleanup spreads beyond this file. `Answer` in the sysop test drops its two streams, and the demo-game loop loses its hand-written `entry` prefix because `WaitForText` will name the text itself. The sysop test now waits for the whole settings-editor picture through a `WaitForPicture` helper instead of one line of text, and it no longer checks the "Turns Per Day" row prefix separately. I still need to check whether that helper and the constant `testing_support::kSettingsEditorPicture` it compares against already exist or have to be added. Any other test that still appends `<< t.Text()` should be brought into line, or it will print the screen twice.

For tests, the behaviour that matters is in the failure path, which the tmux scenarios never reach when they pass. A small test of the session itself should wait for text that never appears, with a short timeout if the API allows one. It should check that the result is a failure whose message contains the awaited description and the screen that was actually on display. The success path should return a passing result with no side effects. The existing tmux scenarios should keep passing unchanged apart from the dropped streaming.